Our saved window settings files are written in Windows-1252 on every platform. On Linux that makes them awkward: editors and other tools there expect UTF-8, and a line like the statement file path with "ä" in it shows up garbled. Linux should save these files in UTF-8 and read UTF-8 lines back, while Windows keeps Windows-1252. Every value must still come back exactly as it was saved, whatever its bytes. That includes text whose Windows-1252 bytes happen to look like UTF-8, a value starting with BOM-like bytes, and multi-line box contents.

Today the form writer emits every value's bytes unchanged, so the file is Windows-1252 everywhere. The byte-by-byte test pins that: the multi-line box's line mark is the raw byte \xBF, and the split settings test expects the file to equal ansi(...) of the UTF-8 source text. On Linux this leaves a file that no UTF-8 tool shows correctly. I want to keep the in-memory strings in Windows-1252 as they are and convert only at the file boundary on Linux: encode to UTF-8 when writing, decode when reading.

The risk is reading. If the reader decides per line that anything forming valid UTF-8 is UTF-8, then a value that really is the Windows-1252 text "Ã¤", with bytes C3 A4, would come back as "ä". Once the Linux writer always encodes, that value is stored as the UTF-8 of "Ã¤" and decodes correctly. So the guarantee that matters is writer and reader agreeing on the same platform. On Windows the reader should probably keep taking the bytes as they are, so that C3 A4 is never reinterpreted there either. The new round-trip test states this directly instead of relying on how the conversion happens to behave.

I pick the round-trip values to hit the awkward spots. "\xC3\xA4" is the ambiguous case. A mixed value adds \xE4 and the bytes \x81 and \x9D, which Windows-1252 leaves undefined, so the conversion has to carry them through and back rather than drop or replace them. A value starting with EF BB BF checks that nothing strips it as a byte order mark. I write txtA first so this value does not sit at the very start of the file. A value with both the UTF-8 euro bytes and \x80, plus " = " inside it, checks that the key split still takes only the first separator. Each value also goes through the multi-line box joined by CRLF. I skip that check when the value itself contains \xBF, because \xBF is the box's own line mark and cannot survive as content. The BOM case contains it. The test also expects no messages to the user.

The existing expectations become platform-dependent, switched on alusta::onWindows. In the byte-by-byte test the only non-ASCII byte is the line mark, so on Linux the whole expected text goes through euro::ansiUtf8 and the mark comes out as the UTF-8 form of "¿". In the split settings test the source literal is UTF-8 already, so Windows wraps it in ansi() and Linux compares it as it stands.

The same test file also has to follow the renamed PaloitteluAsetukset members: tiliotetiedosto, kohdehakemisto, nimenAlkuosa, nimenLoppuosa, posAlku, arkistoi and paloitteleKaynnistyessa. The keys written to the file do not follow the rename. The expected output still begins with txtPaloiteltavaTiedosto and txtTallennusHakemisto, and still lists optAsiakastunnus and optTilinumero. Files saved earlier therefore keep their meaning, and the test holds the old names in place.

What still needs a look is the reader for existing Windows-1252 files on Linux. A line that is not valid UTF-8 probably has to fall back to Windows-1252. That fallback cannot tell an old Windows-1252 line that happens to be valid UTF-8 from a new one, so I will not claim anything about that case in the tests.